The rendering progress bar has its own terminal handling built in: it draws only when the stream is a terminal, redraws no more than every 100 ms, overwrites itself in place and wipes itself when it goes away. Any other one-line status display would have to repeat all of that. That handling should live in one shared place, so every such line behaves the same and keeps behaving the same.

Today ProgressLine does everything itself. It checks isatty on the stream's descriptor to set active_. It keeps shown_ and last_ so that it redraws at most once per kRedrawEvery, 100 ms, while always drawing the first time. It builds the text with a leading "\r" and a trailing "\x1b[K", writes it with fputs and flushes. Clear, which the destructor calls, erases the line. None of this is about progress. I want the same behaviour for another status line, probably the now-playing display, and copying it would let the two drift apart. So I am moving it into a member, line_, built from the stream. Update asks line_.Due() whether to draw and hands the bare text to line_.Show(). ProgressLine keeps only the bar and the rate, with wall time still taken from start_.

The helper has to keep the edge cases exactly as they are now. On a stream that is not a terminal it must write nothing. The first draw must not be throttled. It must add the carriage return and the erase-to-end itself, and erase the line on destruction, because ProgressLine loses its destructor and Clear. The header needs the member change too, and any callers of Clear still need a look. Tests should pin down four things: nothing is written to a non-terminal, the first Update draws immediately, rapid updates are dropped, and the line is cleared at destruction.